Several parts of the code each carry their own scope guard: a local flag-setting helper, a private closing-bracket class, and hand-written try/catch resets. They behave slightly differently and are easy to get wrong. The workbench's "in progress" flags should use the one shared runtime-library facility, so that every guard clears or undoes its work the same way, even when an error passes through.

In NotifyChainsChanged and HandleNotification I set FChainsNotificationInProgress or FInNotification to true, then build an unqualified TScopeExit whose lambda sets it back to false. Each flag takes two statements, and the set and its reset can drift apart. A guard that sets a value for the scope and puts the old one back states the intent in one line. I use an rtl::TTemporaryChange holding true. It restores the previous value instead of forcing false. That is equivalent here because NotifyChainsChanged returns early when the flag is already set. In HandleNotification an already-set FInNotification probably sends the call down the deferral branch before the guard. I want to confirm that. HandleDocumentNotification pairs Disable/EnableDocumentNotifications, which is not a flag, so it keeps a scope-exit guard. I name it rtl::TScopeExit so every file uses the same one.

The same move applies in other places. TNexusPort::Scan drops its TClosing, and the inspector and tree list drop TFlagScope. Those two helpers may not match rtl::TScopeExit exactly. TClosing, for example, stored a closing error while another error was passing, so rtl::TScopeExit's behaviour there still needs a look. A test should show that each flag reads false after the guarded call throws, and that a re-entrant call made while the flag is set is ignored or deferred.